Gradients of report variables are taken by sweeping one tape backwards again and again, from a different output node each time. Nothing checks that each sweep starts from clean adjoints, even when a later sweep starts from a node recorded earlier on the tape. The reverse sweep is about to be made cheaper, with a tighter gradient/function target. Each sweep must still give exactly that node's derivatives.

`Tape::reverse(idx)` is called several times on one tape, and each call should leave in `tape.adjoint` the derivatives of that node alone. I want to speed up the reverse sweep. The gradient benchmark's target drops from 4 to 3, and a reverse-only benchmark will report `tape_nodes` and `tape_entries`. A faster sweep probably clears or touches less of the adjoint array than a full reset would. The danger is stale adjoints: values left by an earlier sweep that reached further up the tape, or that touched inputs the new output doesn't depend on. The tape tests have no case that would catch this, so I need one before I change the sweep.

The test records x and y as independents. It then records late = xy + e^x, early = y², and later = early·x, and sweeps late, then later, then early. That order matters. Swept after later, early starts from a node recorded before where the previous sweep began, so anything the earlier sweeps wrote must not leak in. Expected values are y + e^x and x for late, y² = 9 and 2xy = 12 for later, and 0 and 2y = 6 for early. The x adjoint after sweeping early must compare exactly equal to 0.0, not nearly, because any leftover value there is a real bug, not rounding.